The step, partial-stroke and HDRL compare pages each carry their own copy of the code that bolds the "1"/"2" column captions and that reads or ticks a channel box. The copies should be shared so the pages cannot drift apart, with no change in what users see.

Today CPSTCompare, CStepCompareView and CHDRLCompareView each loop over a braced list of caption ids after buildPage. For each id they look up a QLabel with controlAs, copy its font, set it bold and apply it. The checked and setChecked members of CPSTCompare and CStepCompareView also repeat the same controlAs<QAbstractButton> lookup. A box that does not exist reads as unticked, and ticking it does nothing. ComparePageKit already holds what these compare pages share, so I will add free functions there that take the FormPage, next to fileInformationControls.

In the header I only forward-declare FormPage, to keep the include light. I take the ids as std::initializer_list<int>. The caption ids are probably not all from one enum type, so the callers had to wrap each one in int(...) to make a deducible list. With an int parameter, unscoped enumerators convert on their own and the casts can go. The members checked and setChecked stay as thin wrappers, so their callers need no change. The ramp page still needs a look to see whether it has the same copies. A test should check that the captions become bold with the rest of the font kept. It should also check that a missing box reads false, and that ticking a missing box or bolding a missing label does nothing and does not crash.